The live stroke painter creates its screen-sized stroke buffer as soon as it is made, even if nobody ever draws. The buffer should only be made when the first stroke starts and then be reused for later strokes. This avoids holding a large surface for nothing, and the documentation should say when the surface exists.

Right now the class comment says the buffer, the size of the screen plus a margin, is "made once". In practice it is created up front, on the sprite at (-16, -16). The extern can_we_draw_already suggests there is a point before which drawing isn't possible. That probably makes eager creation wasteful, and it may even come too early. I want the surface created at the first stroke and kept for the strokes after it. That is simpler than creating and freeing it per stroke, which would churn a screen-sized allocation on every finger-down.

The visible consequence is that GetStrokeSprite now returns a sprite with no surface until the first stroke. Tools and tests that inspect it have to expect that, so I'll document it on the getter and in the class comment. The stroke-begin path needs a lazy-create step, and anything touching the buffer before a stroke (the dirty or view rectangles, cleanup) still needs a look. Tests should check three things: no surface before any stroke, one present after the first, and the same buffer reused on the second stroke.